The orvano-today host accepts numeric options such as --width, --dpi, --jump-by and --tap even when the value carries a leading plus sign, surrounding spaces or a hex prefix, because Qt's number conversion tolerates those forms. Such values should instead be refused with a clear "bad <option> value" message and exit status 2, before anything is shown. Plain digits, a negative --jump-by and comma-separated --tap pairs must still work.

Today the numeric options are probably parsed with Qt's conversion routines, which quietly accept "+240", " 240" and, depending on the call, "0x60". The host then treats such inputs as valid, so a typo or a shell quoting accident turns into a window of some size instead of a refusal. The fix is to check that each value is made of decimal digits before converting it, rather than relying on Qt's ok flag, which does not report these forms. A leading minus has to stay allowed where the option takes signed values, because --jump-by -5 is a legitimate backwards jump. For --tap, each part of "1,2" has to be checked separately, so that "1, 2" with a space after the comma is refused while "1,2" passes. The error text has to name the option and echo the value exactly as given.

The test runs a table of option/value pairs through the host command. It removes stderr before each run, then asserts the exit status. It also asserts that "orvano-today: bad <option> value: <value>" appears in stderr exactly when the status is 2, with the shell quotes stripped from the expected value.